The water test helper that builds a site from plan points drags in the whole application: the site model, the surface pipeline stages and a fake UI. Water and surface tests should be able to build a linked surface using only the surface layer, without depending on app code.

Right now the WaterSite struct holds a SiteModel and a FakeUi, and buildSite loads the points and then calls buildSurface(model, ui), which runs the program's pipeline. That is the only reason this header includes app/site_model.h, app/surface_stages.h and support/fake_ui.h. The surface support header now offers a SurfaceSite (the document plus hull edges and duplicate points), a linkedSurfaceOf overload for it, and a buildSurface(SurfaceSite&) that runs the surface jobs on this thread. So I can swap the member type to SurfaceSite, drop the ui member and the three includes, and call buildSurface(site.model). Keeping the member named model means callers that use site.model.document still compile.

Tests that genuinely need the app pipeline, such as the rain and frame tests that take a SiteModel&, should no longer use WaterSite. They get their own small pipeline-built site next to them instead of the helper keeping a second path. Any remaining users that reach for site.ui or display state will need a look. A test should still show that buildSite leaves both stages done and the surface linked.